Loading a track from the command line resets the GPS emulation by hand instead of going through the track player. If a track is already playing, the player is not told, so its playback can keep running or restart on the new track. Loading should stop and rewind through the same player path as normal playback.

Right now `GpsCommands::load` calls `gps.stopTrack()`, `loadTrackModel(&m_track)` and `setCurrentPositionIndex(0)` itself. The `TrackPlayer` returned by `player()` is created lazily and never sees any of this. If it has a timer running, that timer probably survives the load. Going back to the first point can also look like a row selection that starts playback again. I want a single `load()` on the player that stops its own timer, loads the model and rewinds. Then the first record's position is set as before. The order matters: the timer has to stop before the manager's `stopTrack`, which is how the playback `stopTrack` now orders it.

While I'm here, the player's constructor stops taking `m_session.scripts(&error)`, whose error string was thrown away anyway. I still need to check that the player doesn't need the scripts elsewhere.

Calling `player()` from `load` also creates the player early. That means its `currentPositionIndexChanged` connection is in place before the rewind. I need to confirm that keeping point 0 at that moment is fine.

A test should load a track while another one is playing. It should check that playback stays stopped, the index is 0, and the local position matches the first record.